The HTTP client ignores all_proxy and ALL_PROXY. When a user sets only those, as curl users often do, requests go direct. The client should fall back to them for any scheme that has no proxy variable of its own, and apply the same no_proxy bypass. The trace should name the variable the proxy actually came from.

Right now KHTTPClient::post builds its proxy settings with KProxySettings::fromEnvironment(secure), which reads only http_proxy/HTTP_PROXY or https_proxy/HTTPS_PROXY, plus no_proxy. traceRoute then picks the variable name to report from the secure flag alone. Once the settings can fall back to all_proxy, that guess is wrong: a proxy from all_proxy would be reported as http_proxy or https_proxy. So the settings should record which variable they came from, and traceRoute should ask them for it through a variable() accessor instead of taking the secure flag.

The fallback happens only when the scheme's own variable is empty, because empty counts as unset. The reported name becomes "all_proxy" only when that fallback actually produced a proxy. With nothing set, the trace keeps the scheme's own name.

A test should cover these cases. Lowercase all_proxy wins over ALL_PROXY, and an empty all_proxy falls through to ALL_PROXY. The scheme's own variable wins over all_proxy. A socks5 value in all_proxy makes the route unusable and is still reported as "all_proxy". no_proxy still bypasses an all_proxy proxy. The test fixture that cleans the proxy environment must also clear the https and all variables.